The ADO layer has two pieces of logic copied in several places. The ASCII case-insensitive name comparison used for property names, connection-string keys, provider names and recordset field lookups lives as separate private helpers in the connection and recordset code. The code that hands Execute results back (the affected-record count and the optional recordset) is duplicated between the connection's and the command's Execute. The copies can drift apart. I want one shared definition of each, with behaviour that callers see staying the same, so later fixes only have to be made in one place.

Today the connection file has an anonymous-namespace SameName taking two std::string_view. The recordset file has its own SameName taking const std::string&, and the loop is the same: equal length, then fold 'A'–'Z' to lower case and compare each char. The connection uses it in AdoProperties::GetValue and PutValue for the Application Name, connection status and Data Source names, and for matching connection-string attribute keys. Dialect() uses it to decide whether the provider changed. The recordset uses it in get_Collect(fieldName). I will drop both copies and call AdoNamesEqual, which the recordset code reaches through connectionstring.h, so one comparison serves properties, providers and field names. Its exact signature still needs a look. If it takes string_view, the std::string arguments from get_Collect and the keys of ConnectionStringAttribute convert without trouble. It must keep the plain ASCII folding so that nothing that matched before stops matching.

The second duplicate is the tail of Execute. AdoConnection::Execute and AdoCommand::Execute each clear recordsAffected and set it to VT_I4 with the first result's recordsAffected, or -1 when there are no results. Each then resets the output recordset when options is not adOptionUnspecified and has adExecuteNoRecords set. Otherwise it builds one with AdoRecordset::FromResults. The only difference is the owner pointers. The connection passes shared_from_this() and no command. The command passes connection_ and its own shared_from_this().

I am putting this in a static AdoRecordset::AnswerExecute next to FromResults. The alternative would be a private method on AdoConnection that the command calls. But the output is a recordset, and FromResults is already the recordset's entry point for building one from results, so it belongs there. The helper takes the connection as a reference and the command as a nullable raw pointer, and calls shared_from_this() itself only when it actually builds a recordset. That lets the connection pass *this and nullptr and the command pass *connection_ and this, with no shared_ptr copies at the call sites. The header comment should state the null cases: recordsAffected may be null, recordset may be null, and command may be null.

There are a few edge cases. The command now dereferences connection_ unconditionally, even when the caller wants no recordset. Before, a null connection_ would simply have been passed along. I need to check that Command::Execute cannot get this far without a connection; it probably cannot, since it already ran the statement through one. shared_from_this() on the connection requires that it is owned by a shared_ptr, which was already assumed before. The early return when recordset is null must still come after recordsAffected is written, and the -1 value and the options test must match the old code exactly.

The recordset source has to include connectionstring.h. It probably also needs the full AdoConnection and AdoCommand definitions for shared_from_this(), which I should verify. The header gains the declaration, and both Execute bodies shrink to a single call.

Tests should pin down several things. Connection and command Execute should both report -1 with no results and the first result's count otherwise. adExecuteNoRecords should clear a passed recordset, while adOptionUnspecified should still produce one. A recordset from a command should point back at both the command and the connection, and one from the connection should have no command. Property names, provider comparison and get_Collect by field name should stay case-insensitive in mixed case.